The simulated pedal paces bytes over time, but a test can only see what has already reached the host. Nothing tells how many bytes are still on the wire in either direction. I want that count exposed so tests can check pacing while a command and its reply are in transit.

The pacing model already delays things. Host writes queue behind bytes still being transmitted, and reply bytes become readable one by one after the USB latency. hostReadable reports what the host can read. The outbound bytes still being sent and the reply bytes not yet delivered stay hidden. I could infer some of this from hostReadable alone, but that says nothing about the command side. So I want one query that sums the bytes still in flight both ways, computed from the current `now` rather than from stored counters, so it stays consistent with the existing per-byte timing.

The test should pin down the boundaries. Right after sending "0200", both bytes count. At exactly one byte time (kByteNoParity), one byte counts, so a byte that has just finished counts as arrived. At two byte times the command is complete, and the whole reply counts, because none of it is readable yet while the USB latency is pending. I take the reply length from statusNumbers, which I am assuming is the reply to "0200". After a second, nothing is in flight and hostReadable equals that length.